The editor threading test for Quorvex still builds the product as though it were the VST effect itself. Products no longer take the host callback or carry the effect record. The test needs to drive Quorvex through the adapter that owns both, so it compiles and keeps exercising audio-versus-editor threading.

Today the test makes a Quorvex with the host callback, uses it directly as the plug, and gets the AEffect from Quorvex::Effect(). Across the project, products are being split from the VST layer. Factories now return a VexilBase built with no arguments, and VexilVST wraps one. Judging by the other tests, VexilVST takes the callback and an owning raw pointer, and exposes Effect() and Plug(). So I will make the owner a VexilVST holding a new Quorvex and fetch the AEffect from the wrapper. I will also add the VexilVST header include.

The rest of the test uses plug as a Quorvex for editor access, so I will static_cast owner->Plug() back to Quorvex&. That cast is safe because I built the object myself. The dispatcher calls for sample rate, block size and mains stay the same, since they go through fx. The test should still pin down that audio and the dragging, redrawing window run together without trouble through the adapter.